When the operator recuts all kept originals, every photo that fails pops up its own OK-only message box. Over a large batch this buries them in dialogs. The failure reasons should be collected, each text once, and reported in the single summary at the end. Boxes that ask a question must still reach the operator.

Today `recutOriginals` loops over the kept originals. Whatever reports a problem for one photo goes through the installed `OperatorMessages`, so each failure shows a box at once. The loop already counts failures into `RecutOutcome`, and `recutSummary` builds one summary from those counts. The boxes are redundant noise. I want a scoped `OperatorMessages` that installs itself on construction and restores `m_previous` on destruction, like the existing install/replace pattern with `installed()`. While it lives it swallows only plain notices. When `buttons` is `MsgButtons::Ok` it records the text if it has not seen it yet and returns `MsgAnswer::Ok`. Any real question is passed to the previous handler, or to `standing()` when there is none, so decisions are never answered silently.

Deduplicating by text keeps the list short when the same cause repeats across many photos. `RecutOutcome` needs a `reasons` list, filled from the holder after the loop. `recutSummary` then appends each reason after a `\r`. The header needs `QStringList`. Tests should check three things: a lone-OK box is held and not shown, and repeated texts appear once; a question still reaches the previous handler; destruction restores the prior installation, including when holders are nested.